When a work is chosen by a typed number, a number too large to fit in an int makes the selection undefined rather than rejected. A number past the end of the catalog should act like any other out-of-range choice, however large it is.

Today SelectWork takes args[0] through std::atoi and reduces it modulo kind_num + 1 to get fid. atoi has undefined behaviour when the value does not fit in an int, so a long string of digits can yield anything, including a valid-looking index. I want to keep atoi's parsing exactly as it is: leading whitespace, an optional sign, digits, and stopping at the first non-digit. Only the overflow case changes. strtol with base 10 parses the same way and reports overflow through errno set to ERANGE. Because long may be wider than int, I also check n against INT_MIN and INT_MAX. Any value out of range becomes fid = -1, which I take to be outside the catalog the same way a large in-range number is. This needs the cerrno and climits headers.

I clear errno before the call, since a stale ERANGE would otherwise reject a good number. For values that fit, the static_cast<int>(n) % (kind_num + 1) result stays exactly what atoi gave, including negative inputs and text with no digits, which gives 0. I still need to check how callers handle fid = -1, to be sure it reaches the same path as other out-of-range choices. Tests should cover INT_MAX and INT_MIN, one past each, a many-digit string that overflows long, and ordinary small and negative numbers giving unchanged results.